Moving or resizing the picture or caption on the slide canvas writes straight into the project, and that write cannot be undone. This breaks from the rest of the app, where edits now go into an undo history. Canvas moves should become undoable steps with a sensible name. A run of keyboard nudges on one control should undo as a single step, not one per keypress. A drag and a resize should each show up as their own kind of step.

Right now the controller's writeMove takes only the control. For the picture it calls document_.changeSlide with a lambda around saveMovedPicture. For the caption it calls changeSlide with a lambda around saveSlideCaption. Both writes land in the store with no record of what the rows held before, so the move can't be taken back. The document now routes its edits through an edit() helper that snapshots sections into a StoreEdit, takes an optional merge id and key, and pushes the result onto a QUndoStack. It also has merge ids kNudgePicture and kNudgeCaption. Canvas moves should go through that path instead of the raw changeSlide calls.

The controller can't tell a nudge from a drag, or a move from a resize, unless the designer says so. So the designer's controlMoved signal has to carry two flags, nudge and sized, and that change must be made in the designer too. writeMove then turns nudge into a ProjectDocument::Move value, Nudge or Drag, and calls document_.movePicture or moveCaption with the bounds or caption, the how, and sized. That keeps the merge policy and step naming inside the document, next to edit() and the merge ids. The controller doesn't need to know about undo commands. The picture branch keeps re-decoding the picture after the write when the box has grown past the decoded image. The writing_ guard stays around the write.

Tests should pin down several things. Repeated nudges on one control merge into a single step. A drag after a nudge starts a new step. Undo restores the previous bounds or caption and clears the modified flag at the saved point. A move that leaves the rows identical pushes no step.